The peak-hold test file and the instrument-view benchmark each define their own throwaway InstrumentViewHost stub that pins the frame rate. Also, the benchmark keeps private bar, strip and color fakes. These copies drift apart. The test doubles should be defined once and shared by both.

In the peak-hold test, an anonymous-namespace class FixedFrameRate derives from InstrumentViewHost. Its constructor takes a rate and calls install(this), and its destructor calls install(nullptr). Every override except framesPerSecondRounded, which returns m_rate, is a no-op or returns nullptr, an empty QString or 0. The benchmark has FixedRateHost, which hardcodes 60 and has no install logic, plus its own Colors, MovingBar and Strip fakes. I want the host stub in one shared header that both files include. The shared version probably needs to keep the configurable rate and the install/uninstall behaviour, because peak-hold timing depends on framesPerSecondRounded.

In this file I include fixedratehost.h instead of instrumentviewhost.h and drop the local class. Call sites probably need renaming to the shared class, and I still need to check its name and constructor. The test should keep covering peak-hold timing at several frame rates. That confirms the shared stub still installs itself and reports the requested rate.